The source headers are being sorted into subfolders: app, base, device, library, midi, models and operations. This test, which checks the file-system image byte by byte, still includes its headers by bare name. Once it can't find them by that name it will stop compiling, and the build will lose an important check.

This test covers the file-system image: the layout for each model family, page chains, effect lists, patches and the checks that stop a build. It pulls in Device.h, DeviceManager.h, DrumManager.h, Effect.h, EffectDependencieFile.h, EffectFile.h, EffectModel.h and the three FsImage headers by bare name. That only works while every header sits in one folder on the include path, or each folder is added to it. The surrounding sources now include by folder-relative path, such as "device/Device.h", "library/Effect.h", "models/EffectModel.h" and "operations/FsImagePlan.h". I'll do the same here rather than add each subfolder to the test target's include path, so there is one convention across the project.

Each header has to map to the folder the other files use. Device and DeviceManager go to device. DrumManager, Effect, EffectDependencieFile and EffectFile go to library. EffectModel goes to models, and the FsImage builder, plan and reader go to operations. The test's own logic doesn't change. The test target's build file probably still needs a look, to make sure the source root is on its include path. The test passing unchanged is the proof.